The code that uppercases ASCII strings is duplicated: the same inline transform appears wherever uppercasing is needed, including the security-baseline version parsing and the uppercase MD5 hex helper. Consolidate these onto one shared uppercasing routine so behaviour stays identical and future callers don't copy the transform again.

Right now plainAESKeyLength reads SecurityBaselineVersion, returns 16 if it's empty, and otherwise uppercases it in place with std::transform and std::toupper on unsigned char before stripping a leading 'V' and parsing the major number. md5Upper does the same transform on the output of hashHex(Hash::kMD5, text). Both are the same byte-wise ASCII uppercasing, written out twice. I'll route both through an upperASCII helper that takes a string and returns the uppercased copy. Probably it needs adding to a shared header, or it may already exist somewhere; I'll check before adding another copy. Then md5Upper becomes a one-liner, and plainAESKeyLength uppercases right at the read.

Moving the uppercase before the empty check is harmless, since an empty string stays empty and still yields 16. The helper must keep working per byte on unsigned char, so non-ASCII bytes aren't mangled by signed-char misuse. Tests should pin that a lowercase "v2" version gives 32, that a missing or empty version gives 16, and that md5Upper returns uppercase hex.